Every reading written to the energy database pays to have its INSERT prepared again, and with it the Energy table's triggers are compiled again. The reader in the same process also reopens the file for each read, which parses the whole schema every time. Both costs add up while readings keep arriving. The writer should keep its prepared insert for as long as its connection is open. Compaction, a file renamed over the current one, and closing must still work. On close, the write-ahead log must still be folded back into the file.

Right now `insertRow` builds a fresh `QSqlQuery` on the connection for every reading. It prepares the `INSERT INTO Energy (V, a, W, e, Data)` statement, binds the five values with `addBindValue`, and runs it. Preparing that statement also compiles the table's triggers, so each row pays that cost again. I want to prepare it once per connection and keep it in the `EnergyDatabase`, held as a `std::unique_ptr<QSqlQuery>` member named `m_insert`. Binding by position then replaces appending. Caching only the SQL text would not help, because the compilation happens in the prepare step.

A statement that lives on has two risks. First, after `exec` it can stay active and hold onto the file. So `insertRow` calls `finish()` after every exec, whether it succeeded or failed, and it reads `lastError()` only after that. Second, the statement belongs to one connection. `close()` therefore has to drop `m_insert` before it closes the database, so a reopened connection gets a freshly prepared statement. The writer already lets go of a file that was deleted or replaced, and that path probably goes through `close()`, but I still need to check that. If `prepare` itself fails, I classify the error with `isFileUnusable`, just as an insert failure is classified. An unusable file then yields `noConnection` and the reading waits; any other error yields `failed`. Nothing gets cached when prepare fails.

The reader now keeps its connection across reads too. That means the writer must make the reader release it before a compaction and before its own close. Otherwise the compaction cannot get the file, and the write-ahead log is not folded back into the file on close. The test should cover a writer with a reader attached. It should check row counts across a compaction and across a file renamed over the current one, and after close it should confirm that no `-wal` file is left.